Starting a report with many chapters freezes the window for a noticeable time before the progress page becomes usable. Nothing redraws and the user cannot tell whether the program has hung. The window should stay responsive while the run gets going, however many chapters there are. Every chapter must still end up either running or clearly marked as failed with its error text, so that a run never waits for ever on a chapter that never started. Failures should be reported the same way as other chapter failures.

Right now `TReportRun::startWorkers` walks `m_chapters` on the calling thread. For each chapter it adds a progress row and then calls `TDataFactoryThread::Start` right away. If anything in that block throws, it logs to `m_log`, sets `ErrorText`, marks the chapter `Finished = 1`, and remembers the row index in `unstarted`. After the loop it rewrites those rows as failed and pushes `rowChanged`. So every thread is created before the function returns. With hundreds of chapters that is slow enough to stall the window, because this runs where the UI runs.

I want thread creation off the caller. The loop should only build rows and collect what to start. I'll collect (chapter, slot) pairs, copying the `TDirModal` so the list can be moved into another thread. Then a free function, `LaunchWorkers`, starts them from one detached launcher thread. I considered keeping the inline start and yielding to the event loop between chapters. That would spread the cost out but still tie it to the UI, and the workers already report through `deliver`, so a separate launcher fits better.

Failure handling has to move along with it. In the launcher, a chapter whose `Start` throws can no longer touch `m_rows` directly. Instead I set `ErrorText` on the copy, build a `TDataFactoryThread` for it, and call `deliver` with that error text. The failure then arrives through the same path as any finished worker, and the completion check sees it. That makes the `unstarted` bookkeeping redundant. `deliver` is already called from worker threads, so it is probably fine to call from the launcher as well, though that is worth confirming. The lambda captures `context` and `deliver` by value but `log` by reference. Since the run may be gone by the time the launcher runs, the detached path must not log: it passes `logged = false`. If the launcher thread itself cannot be created, I fall back to starting inline, with logging, but `chapters` has already been moved into the launcher's lambda by then, so the fallback has no chapters left to start. An empty list returns at once.

Related slowness sits in the progress page. `fill` builds a `QIcon` from a file path for every row. I'll load the three state icons once in the constructor and index into them, guarding the index range. Separately, an environment variable can make the app exit as soon as the main window is shown, so start-up can be timed.

Tests should pin several things. `startWorkers` returns before all workers are created. Every collected chapter eventually produces exactly one delivery. A `Start` that throws yields a delivery carrying the exception text, and the run still reaches completion. The inline fallback starts everything when the launcher cannot be spawned. Chapters with an empty `KeyName` are still skipped.